The account widget test and the start-form test each carry their own copy of the same program lifecycle. One copy resets the program-wide parameters to a fresh process aimed at the test server. Another creates the data module, the main form and the connection module and waits for the first connection attempt. A third closes and frees everything again. These copies already differ in small ways and will drift further. I want one shared helper, living with the live-server test support, so that every widget test starts and ends the program the same way.

Today the account test defines freshProcess, startProgram and an end routine inline. freshProcess sets ParamSerwer to loopback, ParamPort from server->port(), ParamProtokol to http, clears ParamDeviceID, resets ParamSkala and zeroes IDInstance, IDTuh and WynikLogowania. startProgram builds dmTabela, TfrmStart and ClientModule1, spies on polaczenieZakonczone, shows the form and waits with QTRY_COMPARE_WITH_TIMEOUT. The teardown closes the form, waits for background threads via czekajNaWatkiTla and deletes the modules. The start-form test has almost exactly the same text, so the two can fall out of sync.

I'll move this into a struct in the test-support namespace beside the live server. It holds the host, the port, a wait limit and the form and spy. start() returns a bool and does not assert, because QTRY and QVERIFY macros can only be used in functions returning void. The shared code therefore uses QTest::qWaitFor, and each caller wraps the result in QVERIFY. Many test bodies already read `form` and `finished` directly. To avoid rewriting them, I'll keep those members as references bound to the run's fields. This works because `run` is declared before the references.

In the account test, freshProcess still has to run before storeSettings writes the settings file. So I keep a thin freshProcess that copies server->port() into the run and delegates to it. The editor-closing part of teardown stays local and run.end() follows it. One behaviour change needs a look: end() no longer fails the test if the form never closes, because it only waits. A test should check that a normal start reports one finished attempt and that a later start after end() begins from clean globals.